The demo-report installer's name says it writes chart reports, but it writes every shipped report, including the text report that query printing now uses. Callers that want a text report read as if they were asking for charts. The name should say that it installs all the demo reports.

The installer in the host namespace only calls installDemoFiles with the "report" set, an empty filter, the target folder and the error pointer. So it already writes every shipped report, not only charts. The query_print bench is about to print type 2 through the shipped TEXT.rpt. It has to install the reports to get that file, and a call named for charts would mislead there. I could add a second, text-specific entry point, but it would make the same installDemoFiles call, so the two would only drift apart. A plain rename keeps one function whose name matches what it does.

The rename reaches the header and its source, ensureDemoInstallation, the test fixtures (TextReportTest, ChartEngine, GraficoFormTest, HostInstallation), the chart_draw bench and this ReportFile test. The behaviour does not change. The test should still pin down that a fresh folder gets 28 files, that each one parses and defines Titolo, DescrizioneX, DescrizioneY and DescrizioneZ, and that a second call writes nothing because files already present are kept.